When a window opens with a date box already focused, the box's value is not selected, so typing does not replace it the way it does after Tab. Wanted: a window opening on the box selects the whole value; a click still points at the clicked part; and coming back to the window after another one leaves her cursor and selection exactly where she left them.

Right now BoxTyping::typingFocusIn treats Qt::ActiveWindowFocusReason like a mouse or popup focus. It returns without selecting, on the reasoning that returning to a window should leave the text alone. But Qt delivers that same reason when a window first opens with focus already set on the box. So the first entry gets no selection, and she has to clear the value before typing. The two cases share a reason code, and the only thing that tells them apart is whether the box has ever had focus. I plan to add a member, hadFocus_, that records this. It is set on every focus-in. On an active-window focus I select the whole value only when it is the first one. I prefer this to tracking window activation somewhere else, because the state stays inside the box's typing helper, next to enteredByMiddle_. Mouse and popup reasons keep their current early return. The default branch still handles Tab and shortcuts.

One edge case: if the box first gains focus through a click, hadFocus_ is already true. A later window reactivation then correctly leaves things alone. The test should open a hidden window on a focused date box and check that the full text is selected. It should then point at a part and check that nothing is selected. Next it switches to another window and back, and checks that focus, the lack of a selection and the cursor position are unchanged. Typing "05" there must land in the month. Finally, a backtab focus must still select the whole value.